The UI has no way to learn how many tokens of context a conversation gets from the local engine. It needs that number so it can show it, and it should stay up to date as the local engine changes. When no local engine runs, or a remote engine is in use, the value should read as unknown.

EngineChoice sits between the screens and either the local ServerManager or the RemoteEngine. Today it forwards status, model name and remote label, and it re-emits several ServerManager signals through refresh(). It does not forward the context size, even though ServerManager already has contextSize() and a contextSizeChanged signal. I will add a read-only contextSize property. It returns m_local->contextSize() only when m_local exists and isRemote() is false, and 0 otherwise. A remote engine's context belongs to another machine, so 0 stands for "unknown" there, as the property comment says.

I will not route this through refresh() and the m_shown snapshot. Instead I connect ServerManager::contextSizeChanged straight to my own notify signal. I also connect isRemoteChanged to it, because switching between local and remote flips the value even when the local size stays the same. m_local may be null under test, and the null check covers that. A test should check that the value is 0 when remote is in use or there is no local manager. It should also check that the notify signal fires both on a local size change and on a switch between local and remote.